The EPUB and Word writers share a scratch staging folder, but reaching it goes through Office-specific helpers in the package layer. That couples the EPUB code to Office internals. Scratch-folder access should live in a neutral common place that every writer and test can use.

Right now EpubBookSaver takes its staging path from OOXTempFolder(), which comes from office/package/TempFolder.h. CEpubDocInfo and CEpubWriter use the same helper, and so does CDocxDocument. The tests redirect the folder through SetOOXTempFolder or COOXConverter::SetTempFolder. The EPUB side has nothing to do with OOX, but it still has to include an Office header just to find scratch space. I am moving this into a common ScratchFolder with path() and redirect(). Adding a second, EPUB-only helper would split one shared folder between two owners, and CDocxDocument already warns that another owner may clear it. While I am here I switch the includes to project-rooted paths, and COOXMonitor now comes from office/package.

Every caller has to move together. That means the writers, CEpubDocInfo::AdoptImageFile, and the tests that redirect staging and later reset it with an empty value. EpubBookSaver keeps taking the path once, at construction. The tests should check that redirect() sends the docx and epub output through the chosen staging directory, and that a cancelled save still leaves nothing behind.